The wizard step caption ("Step N: title") is assembled inline inside ShowWizardStep, so its format can't be tested without a whole main form. I'd like that formatting to live in the wizard step code, where it can be unit-tested on its own and reused.

ShowWizardStep looks up the step texts through StepTextsOf, returns early if there are none, and then builds the lbStep caption by concatenation: the txtStep text, WizardStep converted with QString::number, a literal ": ", and the step's title text. The hint caption is built separately and is fine as it is. The trouble is that the caption format is buried in a function that needs a TfrmMain, so a test can't check it without constructing a form.

I'll move the formatting into a small pure function in wizard/wizard_steps.h. It takes the step prefix, the step number and the title, and ShowWizardStep calls it. I'm passing the already-translated strings instead of the UiTextTable so the helper stays independent of the text table. It has to give exactly the same output as the current concatenation. A test should pin that down: prefix, then the number as decimal, then ": ", then the title, with nothing extra when any of those strings is empty. The helper's declaration and its build entry still need to be added.